The soak benchmark only watches the server's resident memory. When resident memory grows after warm-up, it can't tell a real leak from the allocator simply holding on to freed pages. To find out, I want two things. First, the server's in-use heap should be reported at warm-up and at the end, next to the resident-memory figures. Second, I want to be able to run the server under an external memory profiler (given as a full path plus its arguments) without editing the benchmark. The usage line should document the new option.

Right now the soak run samples the server's /proc stats every second. It records rssWarmKb once the run is past both warmupSeconds and firstCycleSeconds + 50, keeps a trace every 10 seconds, and at the end checks that resident growth after warm-up stays under 2%. That number mixes two things. glibc keeps freed memory in its arenas and rarely gives it back, so RSS can creep up while the live heap stays flat. Or the live heap really grows. Nothing in the report separates these cases.

The server already answers a text protocol through the Reporter thread. It writes per-input and per-output lines, then "SOAK END" with the request number, and ServerReports parses them into a Snapshot. The cheapest way to get heap figures is one more line in that reply. Reporter runs inside the server process, so it can call mallinfo2() and send uordblks + hblkhd. That is the bytes allocated from every arena plus the separately mmapped large blocks, which is the live heap. I use mallinfo2 rather than the old mallinfo because the old one's int fields overflow past 2 GB. This needs malloc.h and glibc 2.33 or later. The parser gets a "MEM" branch that reads into a new heapBytes field on Snapshot, defaulting to 0.

On the bench side, I take the warm figure at the same moment rssWarmKb is set: I ask the server through reports.Ask(*server) and store heapBytes if a snapshot comes back. If the ask fails, heapWarm stays 0. That's acceptable because it is printed as a figure, not checked. The end figure comes from the final snapshot `last`, which the report already uses, so I print "heap in use (malloc) warm / end" in MB only when last exists. I make it a figure rather than a check on purpose. Allocator behaviour varies too much to pick a threshold yet, and its job is to explain the RSS check.

For deeper digging, the server needs to run under something like heaptrack. Child already takes a program and an argv vector. I add a --wrap option whose value is split on whitespace into words, then build serverArgs as those words followed by self and "--server". The program must be a full path, since Child probably doesn't search PATH; that still needs a look. Quoted arguments with spaces won't survive the whitespace split, which is fine for the intended use. One consequence matters: the pid the bench watches then belongs to the wrapper, not the server. The RSS, descriptor and thread checks will measure the wrapper process, so I'll note in the header comment that the pid is the program's. Signals go to the process group, so stopping should still reach the server.

The usage string in Fail must list the new option, and so must the header comment. ParseOptions already uses value() for options that take an argument, so --wrap follows the same pattern.

To test, I'd run a short soak and confirm that the SOAK MEM line parses and both heap numbers are non-zero and plausible. Then I'd run with --wrap pointing at a harmless program that execs its arguments and confirm the server still starts, answers reports and gets stopped at the end.